The scripted probe program can pick languages, close dialogs and start a new game, but it cannot make the player score. Because of that, nothing can check from outside the process that beating the stored best score pops up the congratulation in the interface language. The script needs a step that scores a point and reports the score the player then sees.

Right now the probe's step handler understands three kinds of step: a language-choice object name, "close" and "new". Each one consumes the first step and returns. The main form now handles Clear clicks, and on close it compares the game's score with the stored best and shows a QMessageBox with BestResultMessage. An end-to-end test of that needs a game with a nonzero score inside the probe. I will add a "clear" step. It takes the first two-letter word in the dictionary's Words() list, clears the board and places the word's two letters in the first two cells of the top row, at (0,0) and (1,0). Then it calls GameFlow()->StartFromBoard(), clicks ClearBtn through QTest, and reports "score: " followed by the ScoreLbl text. This is the same board setup that the in-process command tests use.

Taking the word from the list, instead of hardcoding "so" as the unit test does, keeps the step working in whatever language the dictionary is in. One edge case: if no two-letter word exists, std::find_if returns the end iterator and dereferencing it is invalid. The dictionaries I drive it with probably all have one, but this still needs a look. I need to include algorithm and the GameFlow header. The test should run "clear" with an isolated XDG_CONFIG_HOME so the best score starts at 0. It should expect "score: 0001" and a translated messagebox line when the form closes.